Each part of the program picks its thread count its own way. This byte-filling path uses the requested count unchecked, or else hardware_concurrency, so an oversized request is not clamped. Thread counts should follow one shared, consistent rule everywhere, including this path.

Today fillBytes splits the destination into strips of about 256 KiB, and the thread count is the smaller of the strip count and the requested count. When options.threads is 0 or less, it uses std::thread::hardware_concurrency instead, with a floor of 1. Two things go wrong here. A large explicit request passes straight through with no upper bound. The automatic count also ignores any process-wide policy. The other call sites are moving to parallel::workerCount, which probably clamps a request to parallel::workerLimit() and otherwise uses the cores the process may run on. This path should match them.

So I replace the ternary with parallel::workerCount(options.threads) and keep the min with parts, so small images still start no more threads than there are strips. That also lets me drop the thread include. The header comment on the options needs the same wording. Tests should check that a huge requested count is clamped and that 0 still gives at least one thread.